Today the daemon starts even when its configuration is bad. It only logs unknown command-line options, values that do not convert are dropped or half-read, and an unknown iotype is caught late, during start. Bad configuration should stop startup before anything runs. Every problem, with file, line and key, should go to standard error, and warnings should also go to the command log.

At present ChatApp::readConfig returns nothing. It calls m_config.readConfig, fills m_startReport and sets g_serverId, so the caller cannot tell a good file from a bad one. Later, in start(), the command log records each entry of m_startReport.unknownOptions as "ignored command-line option". A local knownPoller check turns away an iotype other than select, poll or epoll, but only after the logs are open and the timers are registered. Validation is split across two places and comes late. The reader is now taking over that job. Config2 is gaining ranges and choices, limitCommon declares iotype's three choices, and the reader is to collect errors such as "not a whole number", "unknown option" and "needs a value". That makes knownPoller redundant, and I delete it rather than keep two lists of pollers.

So readConfig returns the bool from the config read, which will probably be false when any errors were collected. Before that it prints each error as "tolvexd: …" and each warning as "tolvexd: warning: …" to stderr. I print here because the logs do not exist yet. start() then writes the warnings to the command log as "config warning: …" in place of the unknown-option lines. The header comment must say that false means the reason has already gone to stderr. main probably needs to check the result and exit non-zero, which I still need to look at. Tests should pin down that an unknown iotype or a bad integer makes readConfig return false, with the message on stderr.